Several hook modules repeat the same small hand-written function: call the saved original, then call noteViewChange(). There is one per hooked method, for NCNotificationListView setGrouped:, UIView didMoveToSuperview, UIUserInterfaceStyleArbiter setCurrentStyle:, NCNotificationListCell setContentViewController:, and NCNotificationShortLookViewController setNotificationRequest:. Each new hook of this kind means more copy-paste. We want one shared way to express "run the original, then count a view change", so the duplicates go away and the behaviour stays the same.

Right now each module declares a `previousX` function pointer plus a wrapper with the matching signature. The wrapper forwards self, sel and any argument to `previousX`, then calls noteViewChange(). replaceRow is given the wrapper and the address of the pointer. The wrappers differ only in their argument list: none, a bool, a long, or an id. That makes this a natural fit for a template. In the shared header I can add a class template keyed on the address of the `previous` pointer. A partial specialisation matching `void (**)(id, SEL, Args...)` recovers the argument pack, and its static `hook` calls `(*previous)` and then noteViewChange(). Each row then passes `&ChangeAfter<&previousX>::hook`. I prefer this to a macro because the signature is deduced from the pointer's type, so it cannot drift out of sync. It also matches the existing noteChangingSetter template.

The order must stay the same: the original runs first, then the change is counted. The pointer has to be dereferenced at call time, not when the template is instantiated, because replaceRow fills it in later. Arguments are passed through by value, as before. Each `previousX` still needs external or internal linkage usable as a template argument; namespace-scope variables are fine. A test should check that the hooked setters still call the original once and bump viewChangeCount() by one.